The list programs' Main tests each carry their own copy of the same demo-installation fixture. The entry, re-creation and change program tests all repeat the installation setup, the environment overrides, the database helper, the run-Main-with-steps helper and the search-screen steps. When a detail of this shared setup changes, every copy has to be edited by hand, and the copies already differ in small ways such as step names. I want one shared place for this setup and these common steps, so each test file keeps only what belongs to its own program.

Today the entry program's test fixture derives straight from the gtest base. In SetUp it creates a demo installation in the program folder, sets the program id to QV030102, points the program directory at that folder, and clears MsgBoxService. TearDown undoes all three. The fixture also owns a TestInstallation and scoped overrides for QV_SYSTEM_DIR, XDG_RUNTIME_DIR and QV_DB_PASSWORD, the last set to "Entry-Main-Test". It has an execute helper that opens QVDB0010.MDB and runs a statement, and a runMain helper that drives Main through modal steps and checks that every step was taken. The re-creation test has the same members word for word apart from its id and password, plus an ediFile helper. Each file also has its own Search step, and the change program's test has an identical one called ListCustomer.

A shared header now holds a fixture base, DemoListMain, that takes the program id, the Main function pointer and the database password. The password is passed in because it differs per program. Since the ScopedEnv for it can't be built with a constant default, it becomes a member initialised in the constructor. The main pointer is stored so runMain can stay generic.

EntryMain then derives from that base. Its SetUp calls the base SetUp before resetting SrchUnshippedMode and ListShippedMode, so the installation already exists when those run. TearDown resets RunEntryDetailScreen to a no-op before calling the base TearDown, which keeps the order the file has today. One edge case matters: the base SetUp uses ASSERT_TRUE, which only returns from that function. If the installation fails, the derived SetUp still goes on to reset the two mode variables. That is harmless because they are plain globals, and gtest skips the test body after a fatal failure in SetUp.

The header also gains the common steps. SearchCustomer replaces the local Search and ListCustomer. SearchAsItOpens records the default customer code and whether the product-name box exists, then clicks 一　覧; the first test in both the entry and re-creation files did this inline. A templated LookAtListThenLeave helper covers the "wait for a list with rows, read it, press 戻　る" pattern. ListCustomers in this file becomes a thin wrapper over it, and the change test's row-count step collapses into one line. I keep the longer inline list lambdas that do more than look and leave, such as the one that opens the detail, because a generic helper would only hide what they do.

Once that header is included, this file no longer needs the TestInstallation, DbPassword, DemoData, ModalSteps, SC030010, bDAO and bStartup includes directly. The tests still refer to SC030010 in some inline lambdas, and the header brings it in. QPushButton stays included here. The change program's test also includes the header, but keeps its own MainInstallation fixture and only uses the steps.

No new test is needed. The existing tests must pass unchanged. In particular, the steps-done expectation in runMain and the run results must behave exactly as before, which shows that the shared fixture and steps reproduce the old behaviour for all three programs.